The format editor tests check each message box field by field: caption, icon and text in separate assertions, often behind a size check. This is verbose, and some checks are thin. The failed-OK case only checks caption and icon, never the message text, and an unexpected extra box is easy to miss. Rewrite the tests so each check compares the full list of boxes shown (caption, icon and text together) and fails with one readable difference. Fold the copy-without-a-free-slot case into the copy test. Drop setup steps that nothing relies on. Behaviour of the editor itself must not change.

Today the rig records every message box in op.boxes. The tests check them piecemeal. They assert op.boxes.size(), then compare caption, icon and text on separate lines, sometimes against "Velmora Error" and MsgIcon::Stop, sometimes against data.ProductCaption() and MsgIcon::Information. A failure reports one field at a time. In OkStoresOnlyAfterEveryCheckPasses the empty-Length rejection never checks the text at all, so a wrong message there would pass.

I want one helper on FormatEditorRig that turns every recorded box into a single string: caption, the icon's integer value, and the text, joined with "|". Then a test compares the whole vector against the expected list in one EXPECT_EQ. A missing box, an extra box or a wrong field all show up in the same readable diff. The strings show Stop as 4 and Information as 1. I'll keep that in a kError prefix ("Velmora Error|4|") and an Info() helper built from ProductCaption() plus "|1|". The delete test can spell "Velmora for Windows|1|" out directly. I could instead add an operator== and printer for the box struct, but that struct probably lives in the shared test support. A local string form keeps the change inside this file and keeps gtest's output plain text. For the empty-Length case I now pin the exact text: "The Length field must have a value if the Field Name is not blank."

The stored-record field checks get the same treatment. I fold related values into one comparison, either a "/"-joined string or a packed number such as defaultTag*100 + notForReading*10 + fullFrame expecting 711. The packed forms only work because each part fits in the digits it is given. The startingBit/length/type/rowcount packing has to use kTypeNumeric symbolically rather than assume its value. I keep the loop over f.reserved as it is.

Some setup looks dead. The SetText of "My Railcar" on the stored format is never asserted, so it can go. In ModifyingKeepsTheSlotAndMayKeepTheName, the op.boxes.clear() after StoreFormat seems unneeded, as long as that test never counts boxes from the start. I should check that before dropping it. After a successful Ok, the new-format message is compared via BoxTexts().back(), because the earlier rejection box is still in the list.

CopyWithoutAFreeSlotChangesNothing repeats the copy test's setup, so I merge it into CopyMakesANewFormatOfWhatIsShown using a fresh FormatEditor named third. FillAllOperatorSlots runs after the Pallet slot is opened and probably overwrites that slot's record, name included. The old test put the name back. The copy works from third.Values(), which were captured at Open, so restoring the name is probably unnecessary. I'll confirm that Copy doesn't re-read the stored record. Earlier boxes now remain in the list, but the check uses op.LastBox(), so kMsgNoFreeFormatSlot is still what gets compared.

What the tests must still pin down stays the same: the editor refuses when every slot is full, with the exact error. An in-use format shows the exact informational text and disables OK and Delete. A built-in format accepts neither Ok nor Delete and shows no box. A failed copy leaves the editor on its slot, not new and still deletable. Every text I now compare comes from text the tests already asserted or that the editor already produces, so no editor code changes.